When the CGI program is started with stdin, stdout or stderr closed, a file it opens later can land on one of those descriptors, so page output or error text ends up in the wrong place. The program should tolerate such a start and still send each page's output properly.

Right now RunStartUp goes straight to clearing gRequestData and reading the request. It assumes descriptors 0 to 2 are open. If a caller closed one, the next open() gets that lowest free number, and a printf to stdout could write into that file. Now that user registration runs useradd and chmod through RunCommand, the risk is higher. So before anything else I probe each of 0 to 2 with fcntl F_GETFD. Only on EBADF do I open /dev/null O_RDWR. Because open returns the lowest free number, it usually fills the gap directly; if it does not, I dup2 it into place and close the extra.

I also give stdout a static 64 KiB fully buffered buffer through setvbuf. That keeps a page from going out in many small writes, and it has to happen before the first output. I probably still need to check that the buffer is flushed before each child process is forked, so that a child does not write its output ahead of buffered page text. A test should start the program with fd 1 closed, or with fds 0 to 2 closed, and check that the page output does not end up in a file the program opens.